The desktop-scale reader and the Xft.dpi reader each define their own identical private helper that strips blanks from the ends of text. They should share one definition, so the two parsers cannot drift apart in which characters they treat as blanks.

DesktopScale trims the GDK_SCALE text with a file-local Trim. That helper skips leading spaces and tabs and drops trailing spaces, tabs and carriage returns. XftDpi has a copy of the same function in its own anonymous namespace. Because the two copies are separate, anyone who tightens the rule in one parser probably forgets the other. I will move the helper into one shared header, shell/platform/TrimBlanks.h, and have both files call TrimBlanks from there. Each local copy goes away. DesktopScale keeps kLargestScale in its anonymous namespace.

The behaviour must not change. The shared version has to keep the same asymmetry: a carriage return is dropped only at the end. Text that is all blanks must still come back empty, so from_chars fails and the GDK scale is rejected. The INI syntax header also has a Trim. I am leaving it alone because it has its own blank set. Tests should pin a leading and a trailing tab, a trailing CR, and whitespace-only input.